When the loader finds a user interface already running, it should bring that window to the front. Today it does this through its own private desktop helper instead of the shared user-interface layer, so foregrounding behaves differently from elsewhere. Raising the existing window should go through the same platform UI path as other window activation.

BringRunningInterfaceForward maps the shared block, reads the window handle with bytes::GetU32, and, when the handle is nonzero, calls a local BringForward helper. That helper opens a windows::Desktop and asks it to BringToForeground the window. This is the only reason the file includes platform/windows.h. It is a second route to foregrounding, separate from the platform/ui.h layer this loader already uses, and it silently does nothing when Desktop::Open fails. I want activation to go through ui::Get().ActivateWindow so there is one route that the rest of the code and the platform can share.

I keep the zero-handle check as it is: a block whose handle is zero names no window, so nothing gets activated, and the function still returns true. The unmap and close still happen on that path too. Once BringForward is gone, the windows.h include has no remaining use and can go. A test should confirm that a nonzero handle in the block reaches ActivateWindow exactly once, and that a zero handle never calls it.